Loading saved window placement treats non-sizeable windows and three-value "NormPos" entries specially: a fixed window keeps its designed size, and a three-value entry keeps the current height. This special handling is being retired, so the test that pins it should go.

Right now loading takes only the left and top from "NormPos" for a window with sizeable set to false. A stored "300,200,700,500" becomes {300, 200, 630, 342}, keeping the window's own width and height. A three-value entry like "300,200,700" applied to a window at {100, 50, 430, 192} takes the left, top and right and keeps the existing height, giving {300, 200, 700, 342}. The test FixedWindowTakesOnlyThePositionAndThreeNumbersKeepTheHeight covers both cases in one place.

The loading code is being simplified so these two paths no longer exist. The test asserts exactly that behaviour, so I drop it instead of rewriting its expectations. I still need to check how the simplified load handles a fixed window and a short entry, probably the same way as a sizeable window with a full rectangle or as a rejected value. If that outcome matters, a separate test should pin it. The neighbouring tests on minimised state, pixel density and version should stay unchanged.